The disk listing reports each disk's volumes, serial and block sizes. It does not say whether the disk carries a partition table, of what kind, or what is on it. Users need that before writing a new table, to see what would be destroyed. A format also needs a stable identity of the disk's contents to check against.

Right now DiskCatalog::all() builds each Disk from sysfs. It collects the volumes, and falls back to the whole disk when it holds a file system directly. Then it reads the serial, rotational flag and block sizes. Nothing looks at the disk's own contents, such as a partition table, so callers cannot show what a new table would wipe. formatDevice also has nothing to compare against. The Disk struct now gets partitionTable, contentIdentity and contents. I fill all three from a single DiskContents::read(disk.deviceNode, sysfs_) call. That way tableType, identity() and describe() come from one reading, not three separate probes that could disagree.

The edge cases are a disk with no table and a disk that is a bare file system. partitionTable should be empty when there is none. Other pieces have to follow: PlistWriter must emit ContentIdentity, Contents and PartitionTable, and DiskObj::fromDictionary must read them back. A test should pin down that a GPT or DOS disk reports its table type, and that a blank disk reports an empty one.